Under the Qt backend, controls do not behave like real desktop widgets. Qt's focus and our window's first responder can drift apart. Tab does not follow the key-view loop. Return and Escape typed in a field never reach the default and cancel buttons. Pointer moves over the window never reach tracking areas, and there is no way to pop up menus. The look also differs between desktop and offscreen runs. Controls should be backed by real Qt widgets with one focus model, one consistent style everywhere, and working measuring and menus.

Today installQtPlatform installs the main-queue executor, the window backend, graphics, the alert presenter and the pasteboard backend. Inside its one-time hook it only connects aboutToBlock to WindowHost::layoutShownWindows. Nothing installs a control measurer or a menu presenter, so controls cannot be sized from a real widget and menus have no presenter. Nothing looks at pointer motion either. WindowHost takes focus itself whenever there is a first responder, and routes every key straight to it. That is why Qt's focus and ours disagree once controls become real widgets.

The widget side lives in ControlPeer, QtControlMeasurer, QtMenuPresenter and the WindowHost focus work. In this file I wire them up. I install ControlMeasurer and MenuPresenter next to the other backends. In runApplication I clear them with nullptr after exit, as WindowBackend, Alert and Pasteboard already are, so nothing outlives the QApplication. Measuring only makes sense if every run draws the same way, so I force Qt's Fusion style. I do that only when the app really is a QApplication, since a bare QCoreApplication has no style, and only when the style is not already fusion, so I don't replace the style object for no reason. addStandardControlKinds and the application-wide PointerTracker go inside the hooked guard. That way a second install does not register the kinds twice or stack up event filters. The tracker has to sit on the app, not on WindowHost, because mouse moves land on child widgets and would otherwise never reach the window.

Tests should pin down that clicking a widget makes its control the first responder and that makeFirstResponder moves Qt's focus. Tab and Backtab should walk the key-view loop. Return and Escape from a field should fire the field action, then OK, then Cancel, and a disabled default button should do nothing. Pointer moves over child widgets should reach tracking areas.